In the GaussianSpot test, the table of expected texel values has uneven spacing. The first entry on each row is followed by two spaces, the rest by one. The spacing should be consistent so the table reads cleanly and matches the project's formatting, without changing what the test checks.

The cases table in the PeaksOffCentreAndFadesToAZeroBorder test lists row, column and expected value triples, three per line. After the first triple on each line there is a double space before the next brace, while the other separators are single spaces. That is probably left over from hand alignment, and it is the kind of thing an automatic formatter would flag or rewrite. I only need to collapse those double spaces to single ones.

Nothing about the data changes. The coordinates (8,8), (8,9), (7,8), (8,1), (1,8), (1,1) and their expected values stay exactly as they are. The loop over cases, its EXPECT_NEAR tolerance of 5e-8f, and its failure message stay untouched as well. I considered realigning the columns instead, but single spacing is simpler and won't drift when values change. No test behaviour needs pinning down because this is whitespace only.